Picture displays and sheet backgrounds keep every image decoded at full resolution. Each control holds its own copy, even when several show the same file, and a large photo drawn as a small thumbnail still uses all the memory of the full image. A project with many or big pictures uses far more memory than it needs. Pictures should be decoded only at the size they are actually drawn. Controls showing the same file at the same size should share one copy. When a picture cannot be shown, the display should say why.

Right now TPictureImage stores a full QImage that it receives through SetPicture. In paintEvent it scales that image into DrawRect, which is either rect() when stretched, the picture size fitted to the widget when proportional, or the picture's own size. TOVPicture reads the whole file itself with ReadPictureFile and passes the result in. The sheet background does the same kind of thing: it loads the full image, then keeps a scaled QPixmap. Every copy is private to its control and full-size, so that is where the memory goes.

I want the control to own the file name and ask the shared picture loader for a copy decoded at the size it will draw. The draw size depends on the file's dimensions, so I measure the file first with MeasurePictureFile, compute DrawRectFor from that size, and only then call LoadSharedPicture with DecodeSizeFor. I am not decoding once and scaling afterwards, because that would cost a full-size decode every time. Stretching, switching proportional mode, or resizing the widget can change the size that is needed. For that I add Decode(), which I call from the setters and from paintEvent. It loads again only when DecodeSizeFor gives a size different from the one currently held, and it keeps the old copy if the new load fails. Callers that used to read Picture().size() need the file's own size, not the decoded size, so they switch to PictureSize(). FStatus is kept so that TOVPicture can put a tooltip on pictures that are missing or unreadable. An empty file name should give no picture, and TOVPicture should not log an error for it.

Tests should check several things. After SetFile, PictureSize equals the file's dimensions while Decoded() is sized for the draw rect. Two controls on the same file at the same size share one image. Growing the widget causes a new decode and shrinking slightly does not, though that threshold lives in DecodeSizeFor and needs a look. A failed file reports its status and leaves HasPicture false.